Today the clip player controller only advances when its owner keeps calling pullFrame and checkEndTime. If no one does, a playing clip shows no new frames and never reaches its end. The player should be able to drive itself once playback starts, pulling frames at display rate and checking for the end time at a slower rate. The pacing clock should be injectable so tests can step it by hand. Owners that want to keep refreshing the player themselves should be able to opt out.

Right now the controller has pullFrame and checkEndTime, but nothing inside it calls them on a schedule. Every host has to run its own timer, and a host that forgets ends up with a clip that plays audio state but never flags frames or stops at the end. I want the controller to own a refresh thread that pulls at 60 Hz and runs the time observer at every third tick, so 20 Hz. Pacing comes from an injected Clock in the environment, with a system clock as the fallback. A bool in the environment lets the owner keep the old manual model, and the existing harness uses that by default.

I'd start the thread lazily from play under a once_flag rather than in the constructor. That way controllers that are created and never played spawn nothing, and repeated plays don't start a second thread. The loop schedules against absolute deadlines. If a wake-up comes more than one period late, it resets the deadline to now instead of bursting to catch up. Each wait uses a stop predicate so shutdown can interrupt it.

The destructor sets the stop flag, wakes the clock, and joins the thread. The hard case is the last shared_ptr being dropped on the refresh thread itself, for example from a notification it posted. Joining there would deadlock, so in that case I detach. The header also needs mutex, thread and a forward declaration of Clock.

The test should use a ManualClock and step it for about 2.5 s of refreshes. It should assert that frames get flagged and that the player reaches the Stopped state with no manual pulls.